Test code reaches the adjacency conversion through a re-export in the test support namespace, spelled testing::adjacencyOf. The function itself lives in varnet, so the test helpers header only aliases it. This indirection is confusing, because it suggests the test layer has its own version. It also ties callers to a support header they may not otherwise need. Tests and test utilities should call the library's adjacencyOf directly, and the support header should stop republishing it. Behaviour and test results must stay the same.

Right now the random-structures support header has a using-declaration, using varnet::adjacencyOf, inside its testing namespace. Callers across the pipeline tests, the distance helper, the joint-graph input test and the forward-cost helper all write testing::adjacencyOf(...). In this file, jointGraph, expectInvariants and the deletions test each go through that alias before passing the arrays to buildJointGraph or solvedCostOnly. It is the same function, reached by a detour.

I'll drop the using-declaration from the support header and change every call to plain adjacencyOf. These files probably already sit inside or use the varnet namespace, since they call buildJointGraph and solvedCostOnly unqualified. Unqualified lookup should therefore find the real function, and argument-dependent lookup on ChromosomalStructure likely helps too. I could keep the alias and only rename call sites, but then the header would still export something nobody needs, and the confusion would stay. Because the alias goes away, every file that still writes testing::adjacencyOf will stop compiling. I need to search the whole project for that spelling, not just the files I am already editing.

While I'm in here, I'll tidy includes. This file no longer needs string_view. The joint-graph input test appears not to need array, gene_numbering or builders anymore. I should check that each one is really unused before removing it, and that no file relied on them transitively. The deletions-test EXPECT_EQ call gets reflowed because the shorter names fit differently. No behaviour changes, so no new test is needed. The existing bit-exact cost comparisons against solve must still pass unchanged, and that is enough to pin it down.